The UI test harness has grown repetitive. Each test fixture writes its own little subclass just to pick which 127.x loopback octet its simulated units use. The setup-menu tests carry a private helper for filtering the common-dialog history by kind, which other tests could use too. The header lists every uitest helper one by one, so each new helper needs another using line or a qualified name. There is also a keyboard-activity helper that nothing needs any more. Please make the shared harness leaner so that fixtures are one-liners, with no change in test behaviour.

Today the harness header pulls in Grab, PixelAt, RectIn, Settle, VisibleWindowTitled, WaitUntil and WhenReady one by one. Everything else is written as uitest::DialogBehind or uitest::CountColour, which is noisy at the call sites. I'll switch to a namespace-wide using inside apptest. The risk is a name clash between uitest and apptest. I should check that apptest's own free functions, such as Click, Press and LabelText, don't collide with anything in uitest.

The fixtures RowsTest, KeyboardTest and SetupMenuTest each define a class with a constructor that forwards an octet (62, 64, …) to AppTest, and SetupMenuTest's class also holds Shown(kind). A small class template taking the octet as a non-type parameter turns each of them into a using alias, and keeps the octet visible at the point of declaration. A runtime-configured fixture or a macro would be the other options, but the template fits gtest's TEST_F naturally. Shown(kind) currently lives only in SetupMenuTest. I'll move it onto AppTest as a const protected member. Then Messages() can reuse it instead of repeating the kind filter over dialogs->History().

Active(dlg) goes away from both the declaration and the definition. Before deleting it I need to confirm that no test still calls it. In the .cpp I'll also tidy StartUnit with designated initialisers, whose order must match the field order of UnitConfig. RowShown can count with count_if; the result becomes a ptrdiff_t, so the comparison against the size cast to int still has to behave. The existing tests pin all of this down: they should pass unchanged, especially the message and dialog-history assertions and the row visibility checks.